Several source and test files in this code have lines that run past the column limit the rest of the code keeps to. Long conditions, ternaries and inline lambdas are hard to read and produce noisy future changes whenever anyone runs the formatter. Rewrap them so every line fits the limit, with no change in behaviour.

In BandedUnion, the merge step that decides whether the next span comes from the active list or from byTop puts the whole fromActive condition on one line. The ternary that builds the Active item does the same. So does the equality lambda passed to std::equal when checking whether a band repeats the spans of the band above. These lines exceed the width the formatter enforces. The neighbouring files show the same pattern: one-line function bodies, long parameter lists, and lambdas inside adjacent_find. Their include ordering is also being regrouped.

I only break lines at natural points. Each initializer moves to the next line after the `=`. The lambda body goes on its own line inside the call. Tokens and evaluation order stay exactly the same, so there is no semantic risk. Short-circuiting in `b == add || ...` and the `active[a++]` side effect under the ternary are untouched. No new test is needed. The existing region and blit tests should pass unchanged, which confirms the rewrap is behaviour-neutral.